When a board's log file (its .jsonl or .log) cannot be opened or written, say on a full disk, the gang and station runs still report plain success. Nobody learns that the record is missing. The board is really flashed, so it must not count as a failed board. But the run's overall outcome and exit status should show that a log was lost.

Today GangOutcome treats any board outcome other than Done as a failure and returns BoardsFailed. Only when every non-skipped board is Done does it return Done, or NotFound if none was flashed. The summary table's failed count uses the same test. The supervisor now marks a board OutputFailed when its result had logLost set and it would otherwise have been Done. So a board whose flashing worked but whose log write failed would wrongly make the whole gang BoardsFailed and be counted in "N of M boards failed".

I will count OutputFailed as flashed, both in the outcome loop and in the failed count, and keep a logsLost flag. Once I know at least one board was flashed, I return OutputFailed if any log was lost, else Done. Interrupts still win first, and a real failure on any board still returns BoardsFailed. A board failure beats a lost log, and NotFound still applies when nothing was flashed. This matches the station's Ended and Finish logic. A test should give one board OutputFailed and the rest Done and expect the gang to end OutputFailed with no "boards failed" line. A second test should mix OutputFailed with a failed board and expect BoardsFailed.